Some screens need every input field's contents back when the user presses a key, not only the fields the user changed. Today the host always ends its output by asking the terminal for modified fields only, and it only understands answers in which each field comes with its address. A screen should be able to ask for all input fields instead. The answer to that request, which carries no addresses, must be read correctly, including the sign of signed fields. Error messages shown on such a screen must go on asking the same way, so that no field goes missing after an error.

ReadAnswer today takes the payload, the codec and a list of positions (row * 256 + column) of signed fields. It reads the cursor row and column and the AID byte, then walks set-buffer-address orders, each followed by field data. The positions are only used to turn the zone of a signed field's last digit into a trailing sign, so F1 D2 in a signed field becomes "12-" while the same bytes in an ordinary field read as "1K". EncodeError takes only the reply and the codec and always ends with Read MDT Fields (04 52 00 00). Both HostConnection and the fuzzer build the signed-position list by hand from the current screen's fields, in two slightly different ways: the connection checks f.def.input and the fuzzer does not.

To let a screen read every field, I have to ask with Read Input Fields (04 42 00 00) and parse what comes back. That answer has no addresses. The field data arrives in screen order, one field right after another, and a signed field of length n sends only n-1 positions. So a list of signed positions is no longer enough. The reader needs each field's row, column, length, whether it is signed and whether it is protected, and it needs to know whether this screen asked with Read Input Fields at all. I plan to pass a vector of field descriptors plus a readAll flag, built from the shown screen by one shared helper. That replaces the two hand-written loops. I'm adding readAll to ShownScreen, and AppSession::Show copies it from the screen definition.

The hardest part is whether protected fields appear in the unaddressed stream. I can't tell from the bytes themselves, so I'll use the length. If the data after cursor and AID equals the total of all field lengths, protected ones included, I read all of them. Otherwise I read only the non-protected ones. In both cases signed fields count one position fewer. With nothing after cursor and AID there is nothing to read, and the map stays empty. If the first data byte is an SBA order, the terminal has answered with addresses anyway, and I fall back to the existing addressed parsing. That is better than misreading the answer. What happens when the length matches neither total is a case I still need to decide; reading as far as the data goes seems reasonable.

EncodeError has to know the current screen so it can end with Read Input Fields when readAll is set. That means every caller changes: the help-timeout path and the error case in HandleAnswer pass session_->Current(), and so does the fuzzer. EncodeRestore gets the current screen too, because closing help re-arms the read. EncodeScreen and EncodePage probably need to pick the read command from the shown screen as well, and I'll check them.

The ReadAnswer tests move to the new signature, the old signed-field cases keep their old results, and a new test covers the unaddressed form. It feeds a layout of an input field of 2, a protected field of 3 and a signed field of 3, once with the protected data included (seven bytes, giving "A ", "15-" and three entries) and once without (four bytes, giving "AB", " 7" and two entries). It also covers an empty answer and an addressed answer on a readAll screen. For EncodeError I'll keep the exact bytes for a default screen and check that the tail becomes 04 42 00 00 once readAll is set.